The message popup reads its frame, background and font colours, font size and opacity from its own hard-coded registry location under the local-machine hive. It does not use the location the rest of the launcher's settings come from. A value saved through the normal settings path therefore never reaches the popup, and a missing value gets written into a separate place of its own. The popup's look should come from the same place as every other launcher setting. Colours should keep only their 24 RGB bits, and font size and opacity should stay within their existing ranges.

Today `ReadMsgLook` goes through a private `ReadDword`. That function queries `RegRoot::LocalMachine` at a constant path ending in `Vantrel\Data`, and when the value is absent it writes the default back and returns it. So this file decides both the hive and the key by itself. The settings header already defines the root, the data key and a `GetRegDword` reader that the rest of the launcher probably uses. The popup drifts from them because it repeats the path instead of sharing it. I'll drop the local constant and the local reader and call `GetRegDword(reg, kSettingsRoot, kDataKey, name, def)` through a thin `ReadData` wrapper. Then the location lives in one place. Whether `GetRegDword` also seeds missing values the way the old reader did still needs a look, because the write-back behaviour may change here.

The shared reader returns `int32_t`, which makes the old comment and the unsigned-to-signed casts unnecessary. A negative value written by another tool now arrives as a negative number and goes straight into `std::clamp<int32_t>`. Font size stays within 1..72 and opacity within 0..255. The colours go the other way: I cast the `uint32_t` default to `int32_t` for the call, cast the result back, and mask with `0xFFFFFF`. A small lambda keeps the three colour reads from repeating that cast and mask.

A test should use a fake `Registry` with values stored under the shared settings root and data key, and check that the popup picks them up. It should also pin the edge cases. A negative `MsgFontSize` gives 1 and a large one gives 72. A negative `MsgOpacity` gives 0 and one above 255 gives 255. A colour with high bits set, such as all bits on, comes back masked to 24 bits. Missing values give the `MsgLook` defaults.